When a handler asks for a redraw and also asks to wake at a later instant in the same idle call, the loop ignores the wait. It delivers the redraw at once in the next pass, so a view that does this while it prepares its renderer spins flat out instead of running at the pace of its waits. Separately, X traffic that never becomes an event for the handler still wakes the loop and runs a full pass early. A wait should end only when its instant arrives or when something actually reaches the handler.

Right now `run` dispatches events, delivers redraws, calls `on_about_to_wait`, and then blocks only if `redraw_pending()` is false. So a redraw requested together with `wait_until` skips the block entirely, and the next pass delivers it immediately. `block()` also returns on any SDL event. Many of those are X events that `translate` turns into nothing, yet they trigger a whole pass: redraws are delivered early and the idle callback runs before its instant, setting a fresh `wake_at_` that pushes the pace around.

I want the loop to block after every idle call. If the pass asked for no wait and a redraw is pending, the block returns at once, which keeps the current behaviour for plain redraws. If a wait was asked for, the loop sleeps until that instant even with a redraw pending. Because `wake_at_` is reset at the top of each pass, the block needs its own copy of the wait that the last pass asked for, so I keep it in a separate member, `sleeping_until_`. `dispatch_events` must report whether anything reached the handler, and a translated `RedrawRequested` counts. After waking I check: if nothing was delivered, no new wait was asked for during dispatch, and the old wait is not yet due, the loop goes back to sleep without running redraws or the idle callback. `wake_due` decides "due": the instant has passed, or, when there was no wait, a redraw is pending. I considered just adding a redraw-pending check to the timeout branch, but that would not handle stray wakeups from X traffic, which is the other half of the problem.

There are edge cases. The first pass must never be skipped, because `on_resumed` may create windows and nothing has been delivered yet, so I guard the skip with a first-pass flag. An exit requested during dispatch must break before any block. When the loop goes back to sleep, `sleeping_until_` stays unchanged, so repeated spurious wakeups all count down to the same instant. `block()` stops being const. The header comment describing blocking also needs rewriting.

The test should use a hidden window whose handler, at every idle call, asks for a redraw and a wait 20 ms ahead. It should count redraws that arrive before that instant and exit after 10. The count of early redraws must be zero, because a hidden window gets nothing that could legitimately end the wait early.